The test helpers and several tests each write their own settings file to open the API and OSC doors on chosen ports. An optional token is included in some. The JSON is copied in many places. That makes the setup hard to keep consistent. Setting up a data folder with both doors open should be one shared step.

Today each test that needs the doors open does the same things by hand. It makes the data folder with QDir().mkpath, builds the settings JSON with api.enabled true, api.port and api.osc.port, and sometimes adds api.token. Then it writes the result with writeBytes. ProgramWithDoor does this, and so do the settings, doors, signals, failure-reason and control-API-page tests. One data-folder test uses writeFile with toStdString instead. If the settings format ever changes, every copy has to be edited.

I am adding one helper to the shared test support. It takes the folder, both ports and an optional token, makes the folder if it is missing, and writes the file. When the token is empty, the api.token key is left out entirely rather than written as an empty string, so the tokenless tests keep the same file they have now. The folder is made with mkpath, which should leave an existing folder alone. So the writeOnly/giveToNobody case probably keeps its mode, and its later chmod to 0644 still applies. Every caller then switches to the helper. The existing tests that read the log for both doors and use the token are what pin down that behaviour is unchanged.